The CRC-16 used for LZH members runs slicing-by-8 on every processor. Every byte the decoders produce passes through this CRC, so on large archives it is probably a noticeable share of decode time, while most x86-64 processors have carry-less multiplication that could do the work much faster. Make the CRC use that hardware where the running processor supports it, and keep the table version elsewhere. Results must be bit-identical for every length, alignment and starting value. The same binary must still run on x86-64 processors without the instruction and on other architectures.

Today `Crc16Update` keeps the register in a 32-bit `c`. It takes eight bytes per step through `kCrc16Slices`, assembling the first four little-endian so the byte order does not depend on the host, and then finishes the tail one byte at a time. Everything is table lookups, one step per eight bytes, with `count` a `long` that both loops compare against directly. That design is portable and decent, but a table step cannot get much wider without much larger tables.

The faster route is folding with PCLMULQDQ. I treat the message as a polynomial over GF(2). A 16-byte lane loaded little-endian holds 128 coefficients, and moving it D bits further along is a multiplication by x^D mod P, where P is x^16 + x^15 + x^2 + 1. That comes down to two 64×16-bit carry-less products, one per half, XORed into the next lane. Four lanes folded by 512 bits keep the multiplier busy. They collapse into one with the 128-bit constant, and further 16-byte blocks fold in the same way. The constants come from a constexpr `PowerModP` and get reflected into a 64-bit multiplier. Because a 64×64 product lands one bit short of the lane's ordering, each exponent is one less: 512+64−1 and 512−1 for the low and high halves. The folded lane is itself a 16-byte message with the same remainder, so I finish it with the existing slice code starting from register 0. I could do a Barrett reduction instead, but the tables are already there and 16 bytes cost two table steps, so it is not worth the extra constants and the extra chance of error.

The incoming CRC is XORed into the low 32 bits of the first lane. For a reflected CRC, a running register equals its value added to the first two message bytes, and `c` never exceeds 16 bits. I split the slicing body out into its own function taking a `size_t`, so both the front end and the fold's finish can call it.

Dispatch has to happen at run time. Building the whole file with `-mpclmul` would make the binary fault on older processors. So only the folding functions carry `__attribute__((target("pclmul,sse4.1")))`. A function-local static caches `__builtin_cpu_supports`, and everything sits under `__x86_64__`, so other targets compile the table path only. I only fold when at least 64 bytes are present, since the four-lane setup needs them. I fold `size & ~15` bytes and leave up to 15 for the tables. I also add an early return for `count <= 0`. Today a negative count already falls through both loops and returns the CRC unchanged, and casting it to `size_t` would break that, so the new guard keeps the behaviour.

I also need to check that `Crc16.h` brings in `size_t` and `uint8_t` as the new helpers use them. The public signature stays the same, so callers in the decoders need no change.

The tests should pin equality with a plain byte-at-a-time CRC for every length from 0 through a few hundred bytes, crossing 64, 80, 128 and non-multiples of 16. They should cover unaligned start pointers, several nonzero starting values, and chained calls split at arbitrary points, including splits below and above 64 bytes. A large random buffer should cover many 512-bit iterations. A known check value for CRC-16/ARC guards against both paths being wrong in the same way. On a machine with PCLMUL the table-only path is only reached for short inputs, so the byte-wise reference is what keeps the folding honest.